In PDF output, a cell whose text is wider than its column cannot be shrunk to fit. Font sizes are held only as whole points, so there is no fine step down to use. Such a cell should be drawn in a slightly smaller font that stays inside its column and on the same baseline as its neighbours. Today it overflows into the next column or gets cramped.

Today the PDF writer holds the font size as whole points in m_fontSize. Everything derives from that integer: the ascent is Round(size * 905 / 1000), the size passed to HPDF_Page_SetFontAndSize is clamped to 1..HPDF_MAX_FONTSIZE, and text widths and the underline offset and thickness all come from it. Reducing a text to fit its column needs steps finer than a point. I will store the size as tenths of a point, m_fontTenths. SetFontSize keeps its points interface and saturates points*10, so a huge value does not overflow. FontSize returns tenths/10, so existing callers keep working. A new setter and getter work in tenths for the fitting code.

One helper, libharuFontSize, returns the clamped float size. It replaces the three separate integer clamps, so drawing and measuring cannot drift apart. The fitting code probably needs to predict the baseline at a reduced size, so a static AscentAt(tenths) exposes the ascent formula. The underline offset uses tenths/10000 and its thickness uses tenths/100. The test should check four things: the reduced cell stays within its column, a gap remains after its neighbour, its glyphs are smaller, and its bottom matches the neighbour's within rounding.